When an update check finds a newer version while the update window is already open, the window's contents refresh but the window stays wherever it was, possibly hidden behind others. The user should see it come to the front, so the new offer is noticed.

Right now, when the model's show() is called on a window that is already visible, nothing observable changes. In FormWindow::syncWindow the view only calls show() when the widget is hidden, so a second show() from the update socket, made while it refills PopupMenu1 and CurentHttp, leaves the window where it sits. I want show() on a visible window to mean "come to the front". I count the requests in the model, and the view raises and activates its widget when that count differs from the one it last saw. I use a counter rather than a one-shot flag because a flag would need clearing and could be lost when several syncs run together. hide() must leave the count alone.

The socket test should take the request count after the first newer list and check that it grows after the second one. It should also keep checking that there is still exactly one window and that the rows and URL were replaced. A form-level test should pin down that a repeated show() counts once more and notifies the observer each time.